The Excel entry card has no coverage for a first use. Someone starts the program with an empty catalogue and opens the label card straight into Excel entry mode. The card may create a blank record while it opens. If so, an import would leave a record with an empty number in the catalogue next to the imported rows.

I want a test that proves three things in that situation. The imported rows land in the catalogue, no record with an empty number is left behind, and the card closes when the import finishes.

The existing tests in this file run under the `ExcelGiris` fixture. That fixture probably starts from a catalogue that is already prepared, so none of them covers a card that opens on an empty catalogue in Excel entry mode. That case is where a blank record is most likely to appear and survive. I will write a standalone test instead of reusing the fixture.

The test builds everything from nothing. It creates a temporary program folder and an INI settings path, lays out the program folder, creates the "Veriler" workplace folder and posts it as the active record, then opens the tables. It sets `excel_giris_modu` before building `Tbar_kart_F` and stubs `yazici_sorusu` to return "A4" so nothing blocks. The card has to be shown and exposed, because the panel is only reached through `GroupBox_excelgiris_1`, and I cast that to `ExcelGirisPaneli`.

For input I fill the panel's fields with rows 2 to 11, the number in column A and the format in column D. I queue `atlanan.xlsx` on the `ScriptedPrompter` and click `baslat`.

The test then checks several things:
- `kart_acik` is false after the click.
- After a `Refresh`, no `Numarasi` in `bar_bilgi` is empty.
- "4006381333931", "00123" and "KOD39" are all present. "00123" matters because it shows leading zeros survive as text.

The failure message prints the whole list of numbers, so a stray blank entry is easy to see.

Because this test changes process-wide state, it must put that state back afterwards. That means calling `bayraklari_sifirla` before and after, clearing the program folder with `program_dizinini_ata({})`, and restoring the default settings format and user-scope path. I also reset the card before `TData` goes out of scope.

The panel's layout is changing at the same time. Its content is capped in width inside a centred outer layout, and the left column is aligned to the top. The test does not depend on any of that.